Filling in an uncompressed DIB header is written out by hand, field by field, in many places. The bitmap and texture code, the DIB canvas, the benchmark and several tests each set the size, width, height, one plane, the bit count and BI_RGB themselves, and the benchmark even keeps its own private copy of the helper. Please give the project one shared way to describe such a header, given width, signed height and bits per pixel, and use it everywhere. In the bitmap tests, also make the long runs of single-pixel checks shorter to read. Behaviour must not change.

Right now every caller that needs a DIB builds its own BITMAPINFO by hand. TTarget in the bitmap test does it, TDIBCanvas::CreateSurface does it, TGlBitmap::CopyRect does it on the pbuffer path, TGlTexture::LoadFromBitmap does it, a texture test does it, and the benchmark has its own Header function. All of them set the same fields and differ only in width, height sign and bit count. That is easy to get subtly wrong, for example by missing biPlanes or the size field, and the duplication is where drift comes from.

I'll add one function next to AllocPages and FreePages in the shared platform code. It takes a width, a signed height and a bit count and returns the filled header. The header comment will say that a positive height means bottom-up rows and a negative one means top-down. I want the sign left to the caller, not hidden behind a flag, because the callers need both. TTarget wants a top-down section so that its At(x, y) reads rows from the top, so it passes -Height. The canvas, bitmap, texture and benchmark callers pass positive heights, the same as they set today. The bit count stays a parameter because some callers use 24 and some use 32. Making it a uint16_t matches biBitCount, so the benchmark's static_cast to WORD is no longer needed. Once that works, the benchmark's Header can go.

The risk is a caller whose height sign silently flips. I'll check each call site against the field it sets now. In LoadFromBitmap the width is Rect.Right, not the rectangle's width, and that has to stay exactly as it is. In CopyRect the header uses w and h, and the separate rowBytes calculation stays where it is. Nothing else in the header changes, so GetDIBits and CreateDIBSection see identical input.

In the same test file, CopyRectTo and CopyRect are each followed by long runs of EXPECT_EQ calls on single pixels. I'll gather them into a small ExpectPixels helper that takes an initializer list of probes, each an x, a y and a colour. It reports the coordinates on failure, because otherwise a failing loop iteration would not say which pixel was wrong. The existing pixel checks are the test: the same probes and colours must still pass for both surface kinds, along with the texture test's right-side-up check. Those together confirm that the shared header matches what was built by hand.